During a receive flood on a pseudo-terminal, the window thread keeps reading for long stretches. Timers stall while it does, and a 1 ms cyclic send loses its pace. Each read should take one modest piece so the event loop can turn between pieces and timers keep time.

Today SerialKit::Read first takes what QSerialPort holds. Then, whenever that is less than maxSize, it tops up straight from the non-blocking driver. PortTraffic::readWaiting also loops readOnce until its 64 KiB buffer fills or nothing is left, up to kMostBuffersPerWakeUp buffers. Under a flood a tty keeps handing out a few KiB per read, so one wake-up can swallow a great deal, and the 1 ms cyclic send timer falls behind. I'm changing Read to go to the driver only when QSerialPort gave nothing (n == 0). Then each call returns one piece: either the QSerialPort buffer or one driver read, never both. Going to the driver only when QSerialPort is empty still serves the kit's own timer wake-ups, where QSerialPort may hold nothing. A simple byte cap in Read would be the other route, but it would split QSerialPort's buffer arbitrarily.

Other things have to follow. readWaiting needs to do one readOnce per announcement. The header comment has to describe "holds or, when it holds nothing". The trickle threshold also needs rechecking. A single tty read tops out around 4 KiB, so a threshold of 4096 would put every flood read short of a full 4 KiB below it, and I'm lowering it to 2048. I'm moving the check into IsTrickle so a test can pin the threshold and the rate boundary. A test should also check that Read never combines buffered and direct bytes in one call.